The tree links store both child records of a bisected element. The second one is always the first plus one, so the table carries redundant state that can drift or disagree. Each link should store only one child, with the sibling implied, and every reader and the tests should stay correct.

In bisect, the two halves are added consecutively as records first and first + 1. TreeLinks still keeps them in a two-entry child array, which the code fills separately. The closure loop iterates that array, and the rollback in refine_all clears both entries. The check_tree test has to assert that child[1] is -1 whenever child[0] is, and that check exists only because the two entries can disagree. Kids_ already records the pair as {first, first + 1}, so adjacency is a real invariant. I want to make it structural: one int child holding the first half, and -1 while the element is a leaf.

I am not inventing a helper accessor. The places that read the second child are few, and writing child + 1 makes it clear they rely on the children being adjacent. The closure loop becomes an index loop from first to first + 2. Rollback resets the single field. The tests change to read child + s and child + 1. check_tree should still confirm that both halves exist as records, point back to their parent, and sit one level deeper. Other readers, such as the field transfer through refinement, probably still index child[...] and need a look.